The simulated dispenser driver still speaks protocol version 1, so clients written for version 2 cannot be tested against it. It has no access levels for sessions and does not answer GET_ACTIVE_CIRCUITS. Any session can read the status of a ticket started by another session. Its error codes also end at TE10009 with the old meaning. The simulator should behave like a version 2 driver. Sessions should carry a granted access level. Tickets should belong to the session that started them. The version 2 error codes TE10009 to TE10012 should be used. It should also be possible to make the simulator act as if the driver had restarted.

Today the model reports kProtocolVersion 1. It keeps its sessions in a QHash of SessionEntry records, with machine, client ID, lifetime, nonces and a certified flag, next to an m_secret. Tickets come from m_nextTicket, which counts up from 1. commandStatus takes only a ticket number, so any caller that knows a number gets the status. sessionMachine returns only the MachineID of a session. That is not enough once commands also depend on the access level the session was granted. The error enum ends at CertificationFailed = 10009, but in version 2 that number means "not enough colorant" and 10010 to 10012 follow it.

I want to move the session bookkeeping out of the model into its own table type, SimSessionTable. The model then keeps one m_sessions member and exposes it through sessions(), because the protocol handler also needs the granted levels and limits. The other option is to grow SessionEntry with an access level and more fields inside the model. That would push even more login and expiry logic into a class that is mainly about machine state. sessionMachine becomes sessionGrant, which hands back a SimSessionTable::Grant. That way a command can check both the machine and the level. login gets an accessLevel parameter that defaults to 1, so existing callers keep working.

Tickets get a session string. startReset, startTint and startProcess take the session the command came in. commandStatus now requires a session, and it treats a ticket of another session as unknown. Driver-level commands leave the session empty. I need to decide whether an empty session may see such tickets and make the code consistent with that. Ticket numbers stop being sequential. newTicket picks a fresh random number that is not in use. This matters once forgetTickets simulates a restarted driver: counting from 1 again would hand out numbers that a client may still be polling from before the restart, and the client could mistake a new ticket for its old one. A random number that is only checked against the live map avoids that.

GET_ACTIVE_CIRCUITS is added as activeCircuits(machine, process). For process kDispensingProcess (1) it answers the positions of the running formula, and for any other process, or an idle dispenser, it answers none. On error mapping: MachineBusy, NotEnoughColorant, AccessNotGranted and AccessTooLow read as refusals (FW_CmdRefusedError). The rest, including CallMethodNotSupported, stay driver errors. The handler should use CallMethodNotSupported, with the command name, when a command is sent with a call type it does not allow. It should also decide holdability from the command record's notifyChanged flag instead of its own list. I still need to check what certify answers on a failed key now that CertificationFailed is gone. kDefaultLifetimeMinutes and the session-key includes probably move with the table.

Other places have to follow. The .cpp has to drop m_secret and the old session code and add the new error messages. The protocol handler has to pass the session into the ticket commands and commandStatus and check the access level. The test helpers should probably move into a shared protocol client, so that the new tests can use them.

Tests should pin down these points:
- The protocol version reads as 2.
- A ticket started in one session is unknown (TE10006) in another but readable in its own.
- After forgetTickets an old ticket is unknown.
- GET_ACTIVE_CIRCUITS lists the circuits only while a formula is dosing and only for process 1.
- A login without a granted level, and a command above the session's level, are refused with TE10010 and TE10011.
- An async call of a command that is not a long process fails with TE10012.